The clean-lines step can only produce a 1-bit raster page. For a vector book, the same lines are needed as smooth strokes at the page's scale, drawn at the chosen thickness with round ends and joins. They must follow the raster version's region borders so both outputs agree.

Today CleanLinesSource::lines does everything in one pass. It segments the regions, draws their borders, adds detail strokes and fills narrow pockets. When the page is much larger than the working copy, it then traces, smooths and draws centre lines to rasterise them. A book that strokes vectors needs those centre lines themselves. I will split lines into two private helpers that lines keeps using. The first, borders, fills in the RegionRules and returns the border mask. It returns nullopt if progress cancels. The second, centreLines, widens the strokes to the pen at the working scale, refills narrow pockets, thins, removes specks, traces and smooths. Then a public drawing method can build a PageDrawing from the same data. That means the header needs centre_lines.h, page_drawing.h, region_merging.h and vector.

The widening matters. Strokes closer together than the pen would leave slivers of paper between them, so they are merged before thinning. The steps table also needs a drawing callback for --clean-lines. A test should draw a filled disc at two page sizes and check the drawing's size and strokeWidth. It should find exactly one closed stroke whose points lie near the disc's radius.